TQuickIni::loadFromText has its own copy of the line-splitting loop that the skin text-list reader also has. Two copies of the CR/LF/CRLF and NUL rule can drift apart. Both readers should split text the same way from one place, with no change in behaviour.

Right now loadFromText walks the text by hand. It stops at the end of the string or at the first NUL. A line ends at CR or LF, and a CR followed by LF counts as one break. Each line is trimmed, and blank lines and lines starting with ';' are skipped. The other reader has a file-local splitTextLines built on exactly the same loop, and its comment states the rule: CR, LF or CR LF end a line, a final line end starts no further line, and a NUL ends the text. I am moving that function into a shared text_lines header and source so both readers call it. I'm not patching the loops one by one, because that only keeps two copies in step by hand.

Since the loop is identical, the INI reader should behave the same. It still trims each piece and still drops empty and ';' lines. The one difference is that the split returns a vector instead of walking in place, which costs little for skin-sized text. The build needs to list the new source, and that is worth checking. Tests should pin down mixed CR, LF and CRLF endings, a trailing newline, a lone CR before LF, and text cut short by an embedded NUL, for both readers.